The national, Lombardia and Emilia-Romagna report writers each end the report with their own copy of the same closing: deroghe and attachments, professionals, declaration with signatures, final notes, progress reset. The copies can drift apart when one is fixed and the others are not. They should share a single close, and every report should come out exactly as it does today.

Today ScriviRelazione311, ScriviRelazioneLomb and ScriviRelazioneEmRom each finish after their zones in the same way. They clear RsZona. They add "90_DerogheAlleg", and "91_AltriAllegati" when I_Altri_Allegati in the general row is not blank. They write the "95_TitoloProf"/"96_DatiProf" and "97_Dichiara"/"98_Firma" tables and then "99_NoteFinali". They clear the caller's panel and maximum and return whether the report was not stopped. I plan to declare one function next to AvvioRelazione that does all of this. Its first differing need is template names: Lombardia's local add and tabella helpers probably prepend a rule prefix, which I'll pass as ModelloLombardia(norma, QString()). Its second is that Emilia-Romagna rule 6 reads the NL_CERT certifier into RsTabella between the professionals and the declaration.

I could fold that certifier lookup into the shared close or add a flag for it. But it is one region's concern, so an optional callback run just before the declaration keeps the close general. The prefix and the callback both default to empty, so the national call stays bare. A test should check that each writer still emits the same template sequence. It should also check that "91" is skipped when the field is blank and that, for rule 6, the certifier is current for the declaration. Finally, a stopped report should still return false.